The vertex-array-vs-immediate draw test enables colour material and lighting, and on exit leaves the last drawn colour stored in the material's ambient and diffuse properties. Later tests sharing the GL context inherit this altered material. Each test should leave the material state at the GL defaults so tests stay independent.

In VertexArraysDrawWhatTheImmediateCallsDraw, the cleanup turns off GL_COLOR_MATERIAL, GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE. Disabling colour material does not undo what it already did, though. While it was on, every colour call was copied into the material, so the front and back ambient and diffuse values still hold the last colour drawn. Any later test that turns lighting back on then starts from that colour instead of the defaults, so the result depends on the order the tests run in.

I restore the defaults explicitly right after disabling colour material. I reset glColorMaterial to GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE, which is probably what the test changed earlier. I then set ambient to 0.2, 0.2, 0.2, 1 and diffuse to 0.8, 0.8, 0.8, 1 on both faces with glMaterialfv. The ordering matters: colour material has to be disabled before the glMaterialfv calls, otherwise the current colour could overwrite them again. I leave specular and emission alone because colour material in that mode only touches ambient and diffuse. A short comment should explain why the reset is there.